Popup menus are hard to read when the editor is shrunk to its smallest size. The menus open inside the editor and scale down with it, so the current menu text ends up too small to read. The menu font needs to be larger so entries stay readable at the smallest editor. The look-and-feel tests must check the new size.

Each look-and-feel defines its own private kPopupMenuFontHeight of 34 for getPopupMenuFont. The MenuRows test hardcodes 34 and expects a 40-unit row to hold its text to 40 / 1.3. Menus scale with the editor down to a third, so 34 units end up too small to read. I'm moving the menu font height into the shared lookandfeel drawing header as kMenuFontHeight = 40, which is about 13 px at the smallest editor. Both look-and-feels then read that one value, and the rows grow to match. Having one shared constant means the two look-and-feels can't drift apart, and the test can't go stale either.

For the test, I include LookAndFeelDrawing.h and compare the ratio of small-row ink height to large-row ink height against (40 / 1.3) / kMenuFontHeight, keeping the 0.08 tolerance. That pins down what matters. A 40-unit row still clamps the text to 40 / 1.3. An 80-unit row draws the font at full height and stays taller than the small one. The comment gets updated to state the new font size and its pixel meaning at the smallest editor.